Recovering an NTFS file whose data run starts at cluster 0, such as $Boot, gives zeros instead of data, because a run at cluster 0 is read as a hole. Holes and real runs at cluster 0 need to be told apart, so that $Boot comes back as the volume's first 8192 bytes.

Today TDataRun uses Lcn 0 to mean a sparse run. Every reader checks for run.Lcn == 0 and writes zeros: recovery, the file-head read, and attribute-list loading. That breaks for $Boot. Its single run really does begin at cluster 0, the boot sector, so the file comes back as zeros. Lcn alone cannot carry both meanings. I am adding a Sparse flag to the struct, defaulting to false, and keeping Lcn 0 on holes, since the compressed-run writer's extents still read lcn 0 as a hole. The run-list decoder has to set Sparse when a run has no offset, and I still need to check it. The readers then test Sparse instead of Lcn. The defaulted operator== picks up the new field.

The compressed-run writer turns runs into plain extents, where Lcn 0 still means a hole. There, a run at cluster 0 that is not sparse should fail rather than be read as zeros. A test should recover $Boot and compare it with the image's first 8192 bytes.